The header of the encoding-detection module exports `declaresUtf8`, a helper that checks whether the head of an ASCII page declares UTF-8 in a meta tag or an XML declaration. Only the detection code itself uses it. Because it is public, outside code can start relying on it, and then its exact behaviour cannot be changed freely. The module's public surface should shrink to the entry points callers need, `identifyEncoding` and `isValidUtf8`. Detection results must stay the same.

Right now `declaresUtf8` is declared in the header next to `identifyEncoding` and `isValidUtf8`, and it is defined in the source file outside the anonymous namespace. Its doc comment is in the header, not next to the definition. It sits just below `isValidUtf8`, which follows helpers like `findNonAscii`, `isAscii` and `namesUtf8`, and it uses `declarationWindow`. Those helpers are already in the anonymous namespace, which ends right before `isValidUtf8`. `declaresUtf8` works at the same level as they do, so it belongs with them.

The simplest change is to move the namespace's closing brace down past `declaresUtf8`. `isValidUtf8` moves below that brace so it stays exported. I could mark the function `static` where it is, but moving it into the anonymous namespace matches how the other private helpers are written. I will also move its comment onto the definition so the note is kept once the header line is gone. Nothing inside either function changes, so `isValidUtf8` still validates bytes with the `leadRangeOfByte` table. `declaresUtf8` still scans tags in the window and returns what `namesUtf8` reports for the first non-empty declaration. If no tag yields one, it returns false.

The definition must still come before `identifyEncoding`, which probably calls it, because the header declaration goes away. It does. I still need to search the project for other callers of `declaresUtf8`, such as unit tests that call it directly. Those callers would no longer compile or link. I should rewrite those tests to go through `identifyEncoding` with ASCII pages that do and do not declare UTF-8, so the behaviour stays covered through the public API.